The web view treats a page as a string and rewrites it with text patterns. On some pages (around 200,000 characters of unclosed quotes, unclosed tags, stray "<", repeated style words) this takes far longer than an ordinary article of the same length, and what it draws can differ from what a browser shows. Each page should be read once, the way a browser reads it, and drawn from that. Style sheets named by its links should apply as they arrive, without reading the page again.

Right now `showHtml(html, keepScroll)` takes the raw page string, and the adaptation in WebHtml works on text with regular expressions. Those include a pattern for `style="..."` attributes, per-attribute rewrites of em text-indent into pixels, and padding read as margin. Markup handled by pattern matching instead of a real reading breaks on unbalanced quotes and tags. It probably also scales badly on long hostile bodies, and it can apply styles to the wrong element, for example a span's style leaking beyond a table's cells. The `keepScroll` flag suggests the page is written into the view again when something arrives later, such as a linked style sheet. If so, the whole string would be adapted again each time. I'll check that path.

I want WebHtml to read the page into a tree, as a browser would, and to hand back a page value. The view keeps that in `m_parsed` next to `m_html`. `showHtml(html)` reads once and then calls a separate `render(keepScroll)`. `render` writes the stored page, with whatever style sheets have arrived so far, into the rich text. A sheet that arrives late only triggers `render(true)`, so the scroll position stays and there is no reparse. The generation checks in `pageArrived` and `resourceArrived` still need to drop late results for an old page. Tests should pin down that pages show what a browser shows, that spans reach only the cells of a table, and that a linked sheet which hides content takes effect when it comes. The existing long-run tests should check visible text rather than the adapted markup. A benchmark should compare hostile pages against an ordinary article of the same length and report their ratio.